Paddle hits are searched along the ball's whole path on every frame it moves toward a paddle, even when it ends far from either paddle. Only frames that end past a paddle's hit zone should be searched, so ordinary frames play as a single step.

Today `tick` runs `firstHitAlong` whenever the end position is not a hit and the ball moves toward that paddle. For the user side, that is any frame with `move.x() < 0`. For the computer side, it is any frame with `move.x() > 0` where the user did not hit. Mid-court frames are swept too, which is wasted work. It also means those frames are not guaranteed to play as a plain single step.

The sweep only matters when a fast ball or a stalled frame carries the ball through a paddle. I will gate it on the end position. For the user, that means `x < 10`. For the computer, it means `x + ball > w - 10`. I am keeping the direction checks and the `!userHit` guard. I will also update the `firstHitAlong` header comment to mention stalled frames.

I still need to check that these bounds match what `userHitAt` and `computerHitAt` test. If they do not, a ball ending at the edge of the zone could skip the sweep. Tests should pin two cases. A mid-court frame should give the same result as a single step. A large stalled move through each paddle should still register the hit.